The product tests in this kernel test file repeat the same setup again and again. Each one builds two awkward operand matrices from seeds, computes the reference product with the plain loop, and, where threads matter, sets the OpenMP thread count inside a block that silences stdout. The library is being cleaned up in the same way: shared block sizing and 64-byte alignment now live in one place. The tests should get the same treatment. Each test should state only its shape and seeds, and the data and bits it checks must stay exactly as they are.

Three tests in this file build the same fixture by hand: MultiplyMMMatchesPlainLoop, ProductsFallBackSilentlyWhenPackingMemoryIsRefused and ThreadsSharingPackedSlicesGiveThePlainLoopsBits. Each calls ref::awkward_vector for an n×k A and a k×m B with its own salts. Each sizes a want vector to n·m and fills it with ref::mm. The two threaded tests also open a scope holding a ref::StdoutCapture and ASSERT_EQ that LA::Init_openMP returns 0. That makes four to eight lines of near-identical setup per test, and the static_cast<size_t> arithmetic is easy to get subtly wrong when someone copies it into a new test. The library side is losing its own copies of the alignment arithmetic right now, so this is a good time to do the same here.

I want one small helper that takes n, k, m and the two salts and returns A, B and want together in a plain struct. The plain loop must still be the reference. Then a test can read like its intent: `auto [A, B, want] = ...(n, k, m, 43, 44)`. A second helper sets the thread count quietly. I prefer free functions at file scope over moving this into the Kernels fixture's SetUp. The shapes differ per test, and the shape loop in MultiplyMMMatchesPlainLoop needs a fresh product per iteration. A struct with three vectors also reads better than output parameters.

Structured bindings do not fit the fallback test. A lambda there captures A, B and want, and under C++17 structured bindings cannot be captured. So in that test I keep the struct as a named object and bind plain references to its members, with a short comment explaining why the form differs there. The other two tests can use the binding directly.

The seeds must not move. The shape loop uses 101 + s.n and 202 + s.m. The fallback test uses 41 and 42 for its 400×270×333 product, and the thread test uses 43 and 44 for 300×270×1030. Every comparison goes through ref::same_bits, so any change in operand values would silently change what is being checked. The helper has to pass the salts through untouched and hand A's salt and B's salt to the right vectors. It should allocate want the same way as before, before calling ref::mm.

One behavioural detail comes with moving ASSERT_EQ into a void helper. A fatal failure there returns from the helper, not from the test body. The failure is still recorded and the test still fails, but the statements after the call run anyway. Previously the ASSERT sat in the test itself, so that is a difference in how the test proceeds after a failed Init_openMP. The rest of the setup stays the same. The StdoutCapture still spans only the Init_openMP call, the garbage-filled got vector is still built in the test, and allocation counters are still reset where they were.

No new test is needed for this. The existing tests are the check: they should pass unchanged across every isa parameter. The fallback test's blocks_held bookkeeping and the per-thread-count loop should behave exactly as before, because only where the fixture data is built changes, not what it contains. I will also confirm that the library now computes the shared block size and alignment in one place. These tests drive the packed paths (MultiplyMM and MultiplyMM1, with one to four threads and refused packing memory), so they are what would catch a sizing mistake there.